When a user saves and types a name without an extension, such as "motor1", the file is stored without one. The save dialog should then add the extension of its first file type ("motor1.vrf"), because a file without the extension is awkward to find and reopen. Before replacing a file that already exists under the completed name, the user should be asked.

Right now chooseFile hands back whatever path the dialog returns. It also gives the title and wildcard from the catalogue and adds the wildcard's patterns in upper case as well through withUpperCasePatterns. A save name typed without an extension reaches the caller unchanged. I want to complete it in one place, chooseFile, and not in every save command. The extension to add comes from the first file type in the wildcard. A name that already has an extension stays as typed, so "motor1.txt" is not turned into "motor1.txt.vrf".

The catch is overwrite protection. The dialog's own prompt, probably set by the style flags, only checked the name as typed. So when the completed path already exists, I have to ask the user myself. Answering No gives back an empty text, the same as cancelling, so callers need no new handling. I should also check that open dialogs and cancelled dialogs are left untouched. Tests should cover these cases: a bare name gets the first pattern's extension, an existing extension is kept, and the wildcard's upper-case patterns don't change the extension that is added. The header comment needs updating to describe this.